The scan server and its host-side tests each spell out the wire protocol for themselves. That covers the "ready:" line, the level names, the request length limit, the crash exit code and the probe error messages. A change on one side can therefore silently disagree with the other. The wanted outcome is one shared definition of these protocol texts and values that both sides use, so they cannot drift apart.

Today ProbeModule writes its refusal and failure reasons as wide string literals straight into info.error. These are the jBridge bootstrap refusal, the missing entry point, the entry point that returns NULL, and bad magic. The host and the tests can only match these by copying the same text. The server's other protocol values are duplicated in the same way. These are the "ready:\n" line, the "Request too long" rejection, kMaxRequestBytes, kCrashExitCode, the log level names and the ">" shell-id separator. The test file even repeats 65536 as kLongestRequest. I want a single protocol header that both sides include. In this file I include it and assign the shared wide texts, through their .text member, to info.error, in place of the literals.

I use the wide variants because info.error is a wide string. The load-failure message takes a number, so its shared text has to work as a prefix ahead of the error code, formatted with "%s%i". That one still needs a look, to confirm the text ends where the number should follow. Tests should check that each probe failure produces a report whose error matches the shared constant. They should also check that an overlong request is rejected at exactly the shared length limit.